When a logout closes the main window while the print dialog for a report is open, the report window can be deleted while that dialog's event loop is still running beneath it, which crashes or misbehaves. Printing should survive this. The dialog should end as if cancelled, and the report code should return cleanly without touching the window that is gone.

Right now PrintReport builds a QPrintDialog on the stack, parented to the report window, and calls exec(). Suppose the main window closes and tears down program windows while exec() is running. Then the dialog and the QTextBrowser box can be destroyed underneath the nested loop, and the code after exec() would use freed objects. The main window's closeEvent is being reworked to close modal dialogs first and to wait until no guarded dialogs are running before it closes windows. For that wait to mean anything, every exec() site has to be registered and has to survive its parent dying. So I switch this dialog to the shared GuardedDialog wrapper, the same one the message boxes and About dialog now use, and configure it through operator->.

A simple stack QPointer check would not be enough here, because the dialog object itself lives in this frame. The wrapper owns that problem in one place. If exec() returns anything other than Accepted, whether from a cancel or a forced close, we return false before touching printer or box. I add a comment saying so. A test should open the print dialog, trigger the main window's close, and check that PrintReport returns false without a crash.